A soft reset sent from gdb with `monitor reset` in the middle of a frame needs to leave a usable debugging session. After the reset, the machine should sit at address 0. One step forward should follow the ROM's first jump into the monitor ROM. One reverse step should bring it back to where the reset left it. The tests against a real machine do not yet cover this. They also still use a fixture name that no longer matches the family of gdb remote tests. Reset is a common thing to do mid-session, so it should not break stepping or history.

The machine-backed gdb tests use a fixture called `GdbMachine`. It loads `kLoop` at 0x0100 and talks to the server through a client. The last test checks Ctrl-C and a few monitor commands, including a `symbols` call on a missing file, then sets a breakpoint at 0x109 and detaches. Nothing in it sends `monitor reset` to a real machine. Only the fake-target tests do, where the reply is just "OK". A reset partway through a frame is the case most likely to upset the debugger. The machine jumps to 0 outside any step the debugger started, and history has to record that jump so a reverse step can land on it.

That is probably why the debugger's attach handling needs attention. As it stands, recomputing the watch state clears the machine's watch whenever the debugger is not attached, even when some other watch is installed. A pass started for a step does not mark the debugger attached either. I plan to make `pass()` set `attached`, and to clear the watch only when it is the debugger's own. That way a step taken right after a reset is still observed. I still need to check how the reset path reaches these functions before relying on this.

For the test, I'll extend the existing Ctrl-C/detach test rather than add a new one, because it already has a stopped machine and an open session. The steps are:
- Send `reset` through `qRcmd` and expect the hex-decoded reply "soft reset\n".
- Expect `pc()` to be 0x0000.
- Send `s` and expect a T05 stop with PC at or above 0xE000, in the monitor ROM.
- Send `bs`, expect another T05, and expect PC back at 0x0000.

I'll keep the ROM check as a lower bound, not an exact address, because the first jump's target belongs to the ROM image. The reset leaves the machine in ROM, so the breakpoint at 0x109 would never be reached. I'll run `kLoop` again from 0x0100 before the breakpoint-and-detach part. Without that, the detach loop would be testing something else.

A reset puts the stack under the monitor ROM. Any helper that sets up a program and then steps through calls can no longer rely on the stack it inherits. So the stepping program's setup should place SP in RAM at 0x8000 and say why in a comment.

The name `GdbSession` in the fake-target file is becoming `GdbRemote`. One of that file's tests already uses `TEST(GdbRemote, ...)`, and gtest does not allow a plain test and a fixture test to share a suite name. So all of those tests become `TEST_F(GdbRemote, ...)`. To keep the naming consistent, the machine fixture here becomes `GdbRemoteOnMachine` and every `TEST_F` is renamed with it, with no change to what those tests do. Separately, adding seeds for a `gdb_packets` fuzz target, built from a framed session, an interrupted run and a bad checksum, gives the packet parser the same command coverage.